The balancer exposes no metrics. Operators cannot scrape counters such as frames forwarded without going through the console. We want a metrics endpoint that starts together with the balancer. It should listen on loopback 127.0.0.1:9470 by default, and operators should be able to move it or turn it off through a metrics.conf file. A failure to start the endpoint must not stop the balancer. The help text should describe the new file, and the console.conf entry should reflect what that file now covers.

Today lbAppMain clears g_cliFlag and calls init_cli(). That function reports its own failure, and the balancer carries on without a console. Then the control socket is set up and lb_ctrl_recv() runs. Nothing serves counters. I will start the metrics endpoint in the same place, right after init_cli() and before lb_ctrl_socket_init(). It gets the same contract: lbMetricsStart() explains its own failure and its result is ignored, so a bad config or a busy port never takes down forwarding. I could have gated startup on the return value, but that would make an optional observability feature able to kill the data plane, which the console pattern already rejects. The kHelp text gains a metrics.conf entry with the default address and port, or off. I am also widening the console.conf line to mention the listening address and sessions at once.

Elsewhere, the benchmark writes "port 0" into LB_METRICS_CONF and starts the endpoint once. Port 0 probably means any free loopback port, which avoids a clash with a live balancer. The benchmark then reports how much LB_C_FRAMES_FORWARDED rises per frame, one with counting or zero in the uncounted baseline. A test should pin down both the default address and the "off" case.